Building a grey RLE image from per-row runs trusts the caller's numRuns to size the first storage block and the per-row hint. An overstated count, which is a caller mistake, makes the build ask for an oversized allocation or fail with "block too large", even though the rows hold far fewer runs. The build should succeed and give the same image whatever count is passed.

Today cblob_imageRle_constructFromTORVRLE sizes its first block as the larger of (numRuns + 2) * 5 and (width + 4) * 5. It also hands numRuns / height to packRows as the per-row hint. Nothing bounds numRuns, so an inflated value goes straight into the allocation request. Yet a row can hold at most one run per pixel, so width * height is a hard ceiling on real runs. And because the blocks grow as the rows need, the count only has to be a sizing hint, never something to trust. So I clamp it to runsBound = min(numRuns, width * height) in int64, where the product cannot overflow.

I use runsBound both for the first block and for the hint, cast back to int32, which it fits since it is no larger than numRuns. For the first block I go through cblob::rle::nextBlockSize instead of std::max. Probably that applies the same choice and limits that later growth uses, but I still need to confirm it honours the (width + 4) * 5 minimum. The division by height was already there, so height is probably non-zero by this point; I still want to check that. A test should pass numRuns far above width * height, even INT32_MAX, and expect the same image as with the exact count. An undercount should still build, since the blocks grow.